In the Options dialog, each external browser's hot-key is entered in a plain number box (0 to 65535), so users have to know and type the raw stored code instead of pressing the keys they want. That is error-prone and hard to read: nobody sees that 0x0371 means Ctrl+Shift+F2. The box should record a key press, show it in readable form such as "Ctrl+Shift+F2", and store the same code the configuration already uses, so existing settings keep working. Keys the stored format cannot represent should leave no hot-key rather than a wrong one.

Today `TOptionsForm::BuildBrowsers` puts a `QSpinBox` with range 0 to 0xFFFF under the "&Hotkey : " caption. The refresh lambda copies `editor.HotKeyBox()` into it, and its `valueChanged` feeds the number straight to `editor.EditHotKey`. The stored `uint16_t` is the real format, and nothing turns it into keys or back. The user faces a bare integer whose meaning they would have to know already.

I want a `QKeySequenceEdit` in its place, with a clear button so a hot-key can be removed. The stored code must not change, because it is what ends up in `ExtBrowsers` and the options file. Saving Qt's own key-combination integer instead would be simpler, but it would not fit the 16-bit field and would change what existing entries mean. So I need a small pair of conversions in a new `ui/hot_key.h`: `HotKeySequence(code)` to show a stored code, and `HotKeyCode(keys)` to store what was pressed. Judging from the values I want to support, the low byte is probably a virtual-key code and the high byte the modifiers. 0x0371 must come out as Ctrl+Shift+F2, and 0x0041, 0x0230, 0x0487 and 0x075A must survive a round trip.

The edge cases decide most of the design. Some keys have no code of their own in this mapping. Home is one: code 0x0224 should give an empty sequence, and Ctrl+Home should give code 0. The Meta modifier has no bit, so Meta+A should also give 0 rather than be silently stored as plain A. A `QKeySequenceEdit` also accepts several chords, but the stored code holds one, so only the first chord counts: Ctrl+B followed by C stores 0x0242. Code 0 means no hot-key and shows as empty.

Within the form, `keySequenceChanged` passes `HotKeyCode(keys)` to `editor.EditHotKey`. On `editingFinished` I put back `HotKeySequence(editor.HotKeyBox())` under a `QSignalBlocker`. That way the box ends up showing what was actually stored: the first chord only, or nothing for a key the code cannot hold. A short comment there should explain this, because otherwise the box could show a sequence that was never saved. The refresh lambda uses `setKeySequence(HotKeySequence(...))` instead of `setValue`, and the existing enable/disable loop over caption, file, hot-key and remove stays as it is. The widget needs the object name "hotKey" so tests can find it.

For tests, the options scenario should click "<< &Add" and find the box by name. It then presses Ctrl+Shift+F2 on it and waits for `editingFinished` with a `QSignalSpy`. The wait needs a generous timeout, because the widget pauses in case a second chord follows. After "&OK", the last entry of `Window().Options().ExtBrowsers` must have `HotKey` 0x0371. A standalone `HotKeyTest` should cover the conversions directly: the round trips, the "Ctrl+Shift+F2" text, empty results for 0 and for 0x0224, zero for Ctrl+Home and Meta+A, and the multi-chord case.

While I am in this test file, I also want the login scenario to check that the auth form shows the server's challenge parameters. That is the label named "parameters" reading `Basic realm="club"`. Whether that label already exists with that name probably needs a look in the auth form.